The arrow-stepping rule for numeric edits lives inside the Qt up-down control, and the planner session's settings repeat it by hand, slightly differently. Typed numbers out of range are not brought into range first there. I want one rule, shared by both and testable without widgets.

Right now UpDownControl::step reads the buddy's text and picks a starting number from it according to m_start. With TypedNumber it reads the number as typed, spaces in front allowed. Otherwise it reads a trimmed number and clamps it into range first. If neither yields a number, it falls back to m_position. It then adds direction times m_increment in 64-bit arithmetic and clamps the result. PlannerSession::stepSetting copies only the as-typed branch, so a setting typed above its maximum steps from the raw value rather than from the maximum. I'll move the rule into textscan as a pure function of text, position, range, increment, direction and start mode. The control will only fetch its text, write the result back and, in the in-range mode, select it all. The session will call the same function with the in-range mode.

The 64-bit sum has to stay, so that stepping at the int32 extremes clamps instead of overflowing. A test should pin down:
- a negative increment counting down
- "50" against a maximum of 10 giving 10 as typed but 9 in range
- a trailing space or "7x" falling back to the position
- both int32 limits